Each time a login to a site works and the author has asked for the password to be remembered, the dialog reads the desktop's key store again just to decide whether the password needs writing. That is an extra trip to the key store on every run. The password should be written only when it actually differs from what the store holds. When the key store cannot keep the password, the notice should still reach the author once, with the next outcome, and should not depend on the state of the remember checkbox.

Today KeepPassword compares TSiteKeyStore::Read(key) with the password field, so every call makes a fresh read just to find out whether a write is needed. When a write fails, it unchecks m_remember and puts the message in that checkbox's tooltip. ShowOutcome shows the message only while the box is unchecked and its tooltip is non-empty. So the message shows up when the author hovers over the box, and if the box is checked again before the outcome, the message never reaches the status. I will remember, per dialog, what the store holds for the current target. That value is set when PrepareJob fills the field from the store and again when a write succeeds. KeepPassword then compares against it and does no read. It starts empty, so the first comparison fails and a write happens. After a failed write it stays unchanged, so the next run tries again.

That remembered value is tied to one key-store entry, so ChooseTarget and TargetEdited must clear it, because another address or user is another entry. The failure message moves to its own string. ShowOutcome appends it to the status and clears it, whatever the checkbox says. The header needs both members. Tests should check four things. A second run with the same password writes nothing. A changed password is written once. Editing the target forces a write. A failed write unchecks the box and shows the message exactly once.